When an edit typed into the contacts grid is refused by the table, for example because a table observer throws while the row's value is being changed, the window gives the user no report. Such a failed edit should not be stored, and the main window should show one error report carrying the application caption and the failure's message.

Today ContactGridModel writes grid edits into the table. When the table or one of its observers throws during a row change, nothing reaches TForm1's error reporting, so the user never learns why the edit did not stick. The window already reports failures through RunGuarded or Guarded and ShowErrorReport, and ErrorReportText builds the message. I want the model to catch the failure, return false from setData, and emit an editFailed signal with the message. The window connects that signal to ShowErrorReport. Reporting from inside the model would tie it to dialogs, and leaving the exception to escape setData would cross Qt's event handling. A signal keeps the model free of widgets and lets the window own every report.

The test adds a committed row, then registers an observer whose RowChanged throws. It calls setData on cell (0,0) and removes the observer right after, so teardown is not disturbed. It then checks four things: setData returns false, exactly one report appears, the caption is "KorvalenCH", and the text is the message with a period added ("KADaoTable1: refusé."). That final period probably comes from ErrorReportText.